The test suites for the instances a device starts (remote-playback thumbnails, record search and record download) each carry their own copy of the same scaffolding. Each has a fixture that logs a device in to "nvr-1" over the fake network SDK. Each has a helper that builds a VLNET_TIME. The thumbnail and search tests also each have a mutex-guarded collector for the JSON texts passed to the caller's callback. The copies have already drifted in naming and in which helpers they offer. I want one shared version of this scaffolding so every instance test uses the same setup, and new instance tests stay short.

Today the shared connection-test header offers ConnectionTest, DeviceMessageTest, channel_payload and zeroed. Three separate test files each subclass ConnectionTest and write the same SetUp: construct a device over fake::kCalls, assert that login with {"ip or id": "nvr-1", "port": 9000} returns vl_success, and hold the result in a unique_ptr. Each also has a TearDown that resets it before ConnectionTest::TearDown. Each file also builds VLNET_TIME values by memset plus field assignment. The thumbnail and download copies hard-code 1 May 2024, while the search copy takes the full date.

The callback collectors are near twins. Reports in the thumbnail tests has parsed() and all(). Results in the search tests has seen() and nulls(). Both record "(null)" for a null text under a lock, because the callback may run on any thread. The differences come from copying, not from design, so I'll merge them into one ReportTexts with on_text, seen, parsed and nulls. parsed builds on seen so the lock is taken once per call, and the parse failure reports through EXPECT_TRUE with the offending text. The download tests keep their own Reports, since its callback is on_status with a different shape. I'm leaving that one alone.

For the fixture I'll add LoggedInDeviceTest derived from ConnectionTest, exposing dev as a protected member. Subclasses that own an instance, like the thumbnail tests, must reset their instance before calling LoggedInDeviceTest::TearDown. The device has to outlive what it started, so that ordering matters. The fixture needs the device header, and memory for unique_ptr.

The time helper becomes vlnet_time(y, mo, d, h, mi, s) taking every field. The per-file at() wrappers for 1 May 2024 can stay as one-line calls to it, so existing test bodies don't churn. The search tests can call vlnet_time directly where they used their six-argument at().

I'm also adding a wait_for(pred) that polls every millisecond up to a 20-second bound. Asynchronous instances report from other threads, and tests will need to wait for a callback without a fixed sleep. The bound is generous so that slow builds don't flake, and it returns false rather than asserting, so the caller decides how to fail. That needs chrono and thread.

Everything new must be exported with using declarations next to the existing ones, since the test files refer to these names unqualified. After the move the test files should behave exactly as before: same login, same collected texts, same times. The check is that the thumbnail, search and download suites still pass unchanged in their assertions. A later async test can exercise wait_for.